The statement-level expansion actions are still placeholders. These cover if/elsif/else, loops and iteration schemes, case, select, accept, exit, goto, raise, requeue, return, delay, abort, blocks, exception handlers, body ends, end-name mode, and record/enum/component representation clauses. The parser calls them, but nothing real happens, so statement bodies get no semantic checks or nodes.

These actions should be handled by the statements module, with the same entry points the parser already uses. Ada statement bodies and representation clauses should then go through real resolution and checking instead of being dropped.

Today this header sorts every expansion action into X-macro groups. KW_EXP_PENDING_STMT_ACTIONS holds the whole statement family, from expAcceptEntryIdx through expStmtTerminate, plus exp_BodyEnd and the two exp_EndNameMode switches. KW_EXP_STMT_ACTIONS, documented as "the statement actions and representation clauses (stmts/)", is empty. The pending lists probably feed the placeholder expansion, so every one of these callbacks currently ends up as a stub, while the parser keeps calling them with positions, labels and pending nodes.

The need is simple: the statements work now has real implementations, and the header still routes them to the pending bucket. Until an action is listed under KW_EXP_STMT_ACTIONS, the generated declarations and dispatch probably still treat it as unimplemented.

I am moving the entire group in one step rather than a few entries at a time. The entries lean on each other. expStmtLoop, expLoopStart, expIteration and expStmtEndLoop share loop context, and the select, accept and case open/close pairs must agree on their nodes. A half-moved set would leave some openers real and their closers stubbed. I keep every signature and argument list exactly as it is, so the parser-facing interface stays the same. Only the group membership changes.

There are a few edge cases. An action must not appear in both lists at once, or the generated definitions would probably collide. That is why the pending statement list has to become empty, not just shorter. I keep KW_EXP_PENDING_STMT_ACTIONS defined but empty, as KW_EXP_PENDING_TYPE_ACTIONS already is, because other macros probably still expand it. exp_BodyEnd and the end-name-mode pair are not statements in the narrow sense. They still move with the group, since the block, accept and loop endings depend on them. The representation clause actions (expRecordRepClauseStart, expRecordRepClause, expCmponClause, expEnumRepClause, expRepresentationClause) also move, as the target list's comment already covers them.

Other pieces change alongside this. expInit has to call exp_StmtServicesInstall so the statement checks can resolve through the resolution module. The statement front end gains stmtLoopHead and stmtSelectGuard. stmtLoopHead takes the position of "loop", and stmtSelectGuard does the condition check for a select alternative's "when … =>" guard. Both delegate to stmtLoop and conditionCheck for now. expPragma in the semantic actions now hands off to ada::expPragma from the pragmas module, after pending items are taken from the argument list. That module also adds decInterfaceNameSet for pragma Interface_Name. I still need to confirm that every action in the moved list has a matching definition in stmts/, or linking will fail.

Tests should pin down several things. A procedure body with if/elsif/else, a named loop with an exit when, a case with choices, and a block with an exception handler should all produce the expected nodes and checks instead of silent stubs. A non-boolean condition in an if or a select guard should be reported through the condition check. A raise of an unresolvable name should give the error stmtRaise documents. A record representation clause with component clauses should go through without disturbing the pending-node bookkeeping. It is also worth checking that the pending-action list no longer yields any statement placeholders.